The app's menu (File, Edit, Mode, Crawl, View) only exists as native C++ structures. The web page needs to draw its own menu bar from that same definition and not keep a separate copy. The menu should be available as JSON: labels, accelerators, actions, events and payloads.

CreateMenu returns a fixed vector of Menu, each with a Label, a PredefinedEdit flag and Items. Each MenuItem carries a Label, an Accelerator, a MenuAction, an Event and a Payload. None of this can reach the page as it stands, so I'll add a serializer next to CreateMenu, built on the Json type from backend/json.h. That way the page and the native menu read one source of truth.

The MenuAction enum maps to short strings: "emit", "quit", "toggleFullScreen", and "separator" as the fallback after the switch. The switch then covers every enumerator, and the compiler can warn when a new one is added. An empty Payload becomes JSON null rather than an empty string, which lets the page tell "no payload" apart. The header comment should document this shape. A test should check one emit item with its payload, one separator, and null for a missing payload.